The program picker reports a choice when none was made. Closing it by the window frame, pressing Escape, or pressing OK with no file selected all count as a pick, and an empty name can end up as an association that opens nothing. Only OK with a selected file should count.

Today showPrograms starts by setting choice().cancelled to false, and only cmdCancel_Click sets it to true. Escape and the frame's close button both reject the dialog without going through that handler, so the flag stays false and the caller probably sees a successful pick. cmdOK_Click reads File1->currentItem(), which can still be set after the selection is cleared. With no item it stores an empty name and accepts anyway. I will flip the default: cancelled starts as true, and only cmdOK_Click clears it, after checking that a file is chosen. That covers every way out without hooking each close path. OK checks selectedItems() rather than currentItem and rejects when nothing is selected. The earlier name stays untouched, so the former choice survives.

As a second guard, CreateAssociation returns early when the program or path is blank. Tests should pin down that OK with a cleared selection and a frame close both return false, that the earlier ProgramFN survives, and that a blank program writes no association and no mimeapps.list.